Auto-tab in the date and time pickers is unreliable. Subclasses guess after each keystroke whether a field is finished by checking if the value changed. So a digit equal to the current one never advances, and a day is checked against the current month's length while the user is still typing. Typing should work like the platform picker. A field ends when it is full or a separator is typed. Two-digit years get their century. An impossible date such as 31/02 shows as typed, while the value keeps the last valid date.

Right now the base picker applies each typed digit straight to the value. SectionMaximum limits the day to the current month's length, and WithSection rebuilds the date or time. TCustomDateTimePicker, TExDateTimePicker and TGridDatePicker each decode the value before KeyPress, post WM_DTPSHIFTFOCUS, and compare afterwards. If something changed they post VK_RIGHT or focus the time part. That is a guess, and probably the reason it misfires. An unchanged value gives no signal, so typing "1" over a 1 never moves on. Only the picker knows when a field is really full. So it should own the typing state and call a virtual FieldFilled(Last). A field is full after its last digit, or after a first digit no second can follow: a day of 4-9, a month of 2-9, an hour of 3-9. SelectNextField becomes protected, so subclasses can decide. The plain picker stays in the field, AutoTab moves right, and TExDateTimePicker hands the last field to its time picker.

Separators ("/", "." or "-" in a date field, ":" in a time field, and the settings' own) move to the next field. The exception is right after an automatic advance, where a separator only ends that field, so it must not skip two. An unfinished year takes its century when typing ends. EndTyping is public and virtual, so callers can finish a pending field. It also reports whether the fields show a real value, and TExDateTimePicker combines that with its time picker's answer. Tests should cover each early-full digit, the separator after an advance, year expansion, and 31/02 or 25:61 leaving the value unchanged.